The settings window has no browser page, and at startup the library always loads the main database file. The browser options, such as the highlight colour, colour intensity, pre-listen time and genre colours, are never read or published, and a user who picked a different library database file cannot have it used. The browser page should be registered and should load the stored database before the tracks load.

Today loadSettings registers the hardware-control, audio, record and mixer pages. It then fetches the HPlaylistDatabase instance and calls LoadDatabase with databaseFileName of mainDatabaseRoot. The comment above it already says this is a placeholder until the browser page exists. So the library can only ever open the main file, and nothing publishes the browser options at startup. I'll register a settings_browser panel under SETTINGS_browser in the same step. That page points the library at the stored database file and publishes cfg_browser. I am not loading the path here myself, because the page owns that setting and would otherwise have to agree with a second reader. The connection_target include, used only for databaseFileName, goes, and I'll rewrite the comment to match.

LoadDatabase now records the path it was given in loadedDatabasePath, which lets the page and a test see which path was named, even when a missing file falls back to the default. A missing non-main file falls back to the default with an error report, and that behaviour stays. The order still needs a look: the page must be built before the tracks load and before createAudioEngine. The screenshot tool registers the browser page too, so it must clean up the database singleton on exit. A test should check that after loadSettings, loadedDatabasePath equals the stored path, or the main file when none is stored.